The main-window command handling (Connect, Setup, List, joining a listed channel, reading the command-line argument) is moving into core code that runs under the test fake. The fake seam cannot yet read or set the nick list selection, give focus to the input line, or run the Setup dialog. Without these, those commands cannot be tested off Windows.

The seam header is gaining four operations: reading the selected nick, selecting a nick by name, focusing the input line, and running the Setup dialog. The new command code calls FocusInputLine after Connect and RunSetupDialog from the Setup command. The fake now needs matching definitions, or the tests will not link. For the selection calls I use an index, nSelected, that the fake's struct probably already has, since NickListClearSelection exists. NickListGetSelected returns false when nSelected is negative. Otherwise it copies the nick into the TextField with CopyField, which is why I add the text header. NickListSelectName follows the header's contract: the first entry that begins with the name, with ASCII case ignored. So I compare with strncasecmp over the length of the given name, which needs cstring, and I leave the selection alone when nothing matches. I think that mirrors LB_SELECTSTRING.

FocusInputLine and RunSetupDialog only count calls, in new counters on FakeSeam. Tests should check that Connect focuses the input line in both branches, that Setup runs the dialog only while disconnected, and how the selection behaves with a prefix, with different case, and with no match.